The index page's First Playback and Top Menu controls need dependable, tested behaviour. Ticking First Playback on when no object has been picked yet should leave the box ticked and open the object list, and should not invent a reference. Turning it off and on again should bring back the object chosen before. The title count should follow each of these steps. When a BD-J Top Menu is switched to HDMV, the object box should show the object that will be written. A title that points to a BD-J file missing from the folder should show an empty file box instead of some other file.

The index view has a First Playback checkbox (cbFPBon) with an object combo (cbFPBObject), a Top Menu type combo (cbTMtype) with an object box and a BD-J file box, and a per-title BD-J file combo (cbTitleFN). A label shows a count like "4 + 1 titles". These paths can leave the widgets and the index model out of step: a First Playback with no reference, an off-then-on toggle, a type switch on the Top Menu, and a title whose BD-J file is not in the folder. I want all of them pinned in one view test next to titleInsertAndDeleteByKeys, and I need to declare it in the test class's slot list.

To reach these states I start from the demo disc. I read index.bdmv, set first_playback.mobj_id_ref to kNoObject, and make the Top Menu a BD-J object (object_type 2) on file 00001. I point title 3 (index 2) at 00009, then write the file back. I also add a small 00001.bdjo so the Top Menu file exists and 00009 does not. Editing the file before opening is more honest than changing the workspace afterwards, because it exercises the code that loads the view from a real index.

For First Playback I drive the widgets the way a user does. I use click() on the checkbox. Selecting the object takes setCurrentIndex followed by an explicit activated signal, because only activated reflects a user's choice. The checks go against o.w.workspace().index.indexes and the label.

With the box on but no object chosen, the reference must stay kNoObject and the count stays "4 + 1 titles". Once object 3 is chosen, the reference becomes 3 and the count rises to "4 + 2 titles", so the second number probably counts First Playback and Top Menu when they have objects. Choosing the object should also select object 3 in the movie object view. Turning it off must reset the reference to kNoObject and disable the combo. Turning it on again must take the combo's remembered choice, 3, back as the reference rather than leaving it empty.

For the Top Menu, cbTMFile is enabled while the menu is BD-J. After activating index 0 on the type combo, object_type should be 1 and the object box enabled. Its text must equal the mobj_id_ref the model will write, so the user sees exactly what gets saved. For the title whose BD-J file is missing, I select title 3 (index 2). The grid cell in column 4 must still read "00009", while cbTitleFN's current index is -1, an empty box rather than a different file from the list. Asserting both the model and the widget text at most steps keeps a mismatch between them from slipping through.